When an install from the command line finishes, nothing says what it did. The user cannot tell how many entries were put in place, how much file data was written, or how many existing files were left alone because they chose Skip, Skip All or Ignore. We want a short closing line giving the entries installed, the bytes written, the target folder and the time taken, and naming any existing files that were kept. Each run should report its own figures, counted up to the point where it stopped.

The extraction engine counts nothing right now. ExtractEntry creates a file or link, or returns early when an existing file is skipped. CreateDirectoryEntry makes a folder. Run only resets m_bDamageFound. The command-line side therefore has nothing to print. I want the engine to keep a small set of per-run totals: entries, bytes and files kept. It will hand them out through a const accessor, and Run will reset them next to m_bDamageFound, so a second run starts again from zero. Counting in the engine is better than having the host add up ShowStatus calls. Those calls are throttled and never see skips, so counts built from them would be wrong.

The counts go where each path decides what happens to an entry. Kept is bumped on m_bSkipAll, on AnswerSkipAll, and on the default branch, which covers Skip and a question that could not be shown. AnswerCancel aborts and counts nothing. When RemoveExisting fails, the answer may have been Ignore, which keeps the file, or Abort, which ends the run. I tell them apart by m_bOk, so only Ignore counts as kept. A written entry bumps m_nEntries. Its bytes are added from m_nUncompressedSize only when it is not a symlink, because a link's stored size is its target path, not file data. A folder counts once CreateFolders succeeds, and that includes a folder that was already there, as the header comment says.

On the host side, the install summary formats these totals with the elapsed time. Check's line should respect quiet mode. Tests should check a mixed Yes/Skip/SkipAll run: two entries, six bytes, two kept. A second run that overwrites everything must show fresh totals with nothing kept, and an Ignore on a folder in the way must count as one kept.